Creating the order-menu images returns a bare HIMAGELIST, and the caller has to wrap it in an owning handle to free it. The popup menu presenter's image factory has the same raw signature, and the image and GDI handle wrappers sit under the toolkit's own win32 headers while similar wrappers live elsewhere, including ad-hoc module and icon wrappers inside tests. We want the image-list factory to hand back an owning handle so ownership is explicit and a leak is impossible. All Win32 code should use the one shared set of handle wrappers. Behaviour should not change, and failure should still give an empty result.

Today CreateOrderImages builds one 32-bit DIB section that holds every picture side by side. It paints each page and dot with Picture, makes an image list with ImageList_Create and adds the strip. At the end it calls release() on a toolkit::win32::unique_image_list and returns the raw HIMAGELIST. Every failure path returns nullptr: a non-positive width or height, a failed CreateDIBSection, a failed ImageList_Create, or a negative ImageList_Add. The header comment tells callers to wrap the result themselves, which is a convention and nothing enforces it. PopupMenuPresenter::ImageFactory returns HIMAGELIST and then stores the list in its own unique_image_list, so ownership is dropped and picked up again at that boundary.

The handle wrappers come from toolkit/win32/handles_win32.h and toolkit/win32/gdi_handles.h. As far as I can tell, the shared win32/handles_win32.h now supplies unique_image_list, unique_bitmap, unique_font, unique_module, unique_icon, ScopedSelection and a WindowDc helper, all in a top-level win32 namespace. PixelCanvas gets its own header, toolkit/win32/pixel_canvas_win32.h. So I switch this file to win32::unique_bitmap for the strip and win32::unique_image_list for the list. I change the return type to win32::unique_image_list and return the list by value, with no release(). Failure paths return {}, so "empty on failure" holds without a separate sentinel. One alternative is to keep the raw return and only fix the header comment, but then ownership is still something callers must remember. Returning a move-only owner makes the type carry that rule, and it matches what the presenter already stores.

Inside namespace toolkit::win32, the name win32 would resolve to the nested namespace. So the presenter header and the glass-button painting code have to spell ::win32::unique_font, ::win32::unique_image_list and ::win32::ScopedSelection. ImageFactory becomes std::function<::win32::unique_image_list(const ImageList&)>. Wherever the presenter calls the factory, it should now move the result in instead of adopting a raw pointer. That code still needs a look, and so does any other code that passes CreateOrderImages as the factory. The menu_images header includes win32/handles_win32.h so its return type is complete. The implementation no longer needs gdi_handles.h, only the pixel canvas header and the shared handles.

The drawing code is untouched apart from line wrapping in FromColorRef, the Picture constructor and the sampling if/else, plus two comment alignments. The output stays exactly the same. One edge case is the early size check: it must still come before CreateDIBSection, so zero or negative dimensions never reach GDI.

The tests change along with the code. In the image test, the result is held directly as a win32::unique_image_list. NoListForAnEmptySize compares .get() against nullptr, because the wrapper itself is no longer a pointer. The Draw helper currently does GetDC, builds the canvas, then ReleaseDC. Instead it can take the screen DC from a temporary win32::WindowDc::Client(nullptr), which releases at the end of the full expression. That looks fine because the canvas only uses the DC while it is being built. The resource test drops its private ModuleTraits and IconTraits wrappers and the core/unique_handle.h include, and uses win32::unique_module and win32::unique_icon instead.

The tests should pin down that a valid model gives a non-empty list of two images of the model's size. Image 0 must show a reddish dot at the lower right and image 1 a bluish one, both on the list's background colour. A zero width or zero height must give an empty handle. The resource test should still load the icon at 16 and 32 pixels through the shared wrappers.